The uninstaller removes whatever its log lists, provided the item passes the general check against system places. If the log is changed after installation, it can direct the uninstaller at files, folders or registry keys the installation never touched. The uninstaller should only remove items lying within the places the installation itself recorded.

Today Uninstall trusts each log line once IsInstallationItem accepts it, and that check does not cover E and P lines. So the log is the only record of what the installation made. I want the installer to store, in the uninstall registration where only administrators can write, the folders and keys its log's items lie in. I declare a structure holding Folders and Keys, a function deriving them from log lines, and Hold to test a line against them. An installation that recorded none stays on the old path through Empty.

Deriving roots needs care. File and partial lines give their folder. D and T lines give themselves, with a trailing backslash. B notes give both fields' folders. Key lines keep their letter, so view 6 is not M. Leading backslashes become a single one after the letter, and E lines give nothing. Roots inside others collapse, and roots of two characters or fewer are dropped. A test should pin the case-insensitive match, and that "Makers" is not inside "Maker".